The test helper that starts a child process only returns once the child has ended or been killed at the timeout. That works for one-shot commands. It does not work for tests that start a long-running program, such as a server on a loopback port, wait until it reports that it is ready, act on it while it runs, and then collect its output and exit code. Tests need to watch a running child's combined output for a given text within a time limit. The child must not outlive the test if it fails early. The existing one-shot behaviour must stay the same.

Today runProcess does everything in one call. It forks, wires the pipes, writes stdinText and closes stdin. It then polls the read end of the output pipe until a deadline, appending whatever it reads. It stops on end of output or at the timeout. At the timeout it sets timedOut and sends SIGKILL, then reaps the child and converts the status. Nothing in between is reachable to a caller, so a test cannot act on the child while it runs.

I want to split that single call into a short-lived object. The constructor does the fork and stdin work and keeps the pid and the read descriptor. One method waits for a text to appear in the output. Another drains the rest and reaps the child, producing the same ProcessResult. runProcess then becomes construct-then-finish, so its behaviour should stay as it is. I could take a callback in runProcess instead. But that turns the test inside out, and the test code really just wants to wait, do its work, and then finish in order on one thread. Both phases need the same step, one poll followed by one read, so that goes into a private readSome. It returns true when nothing arrived before the deadline and false at end of output.

waitForOutput searches the whole collected buffer, not just the latest chunk. That way a marker split across two reads is still found, and a marker that arrived earlier returns at once. It returns false when the child closes its output without printing the text, or when the deadline passes. Everything it read stays in the buffer, so finish returns it along with the rest. In finish I keep reading until end of output. If the deadline has passed, I mark the result timed out and kill the child. Then I wait for it and set pid to -1 so the destructor does not kill a reaped pid.

The destructor handles a test that bails out early, for example after a failed assertion. If the pid is still live, it kills the child with SIGKILL and reaps it. It also closes the read descriptor, which now lives until destruction instead of being closed after the loop. Copying must be deleted, or two objects would kill and close the same child and descriptor. The header needs the class declaration and an output accessor for tests that inspect partial output.

Tests should cover several cases. waitForOutput should return true for a text printed before a pause. It should return false when a child exits without the text, and false when a silent child outlasts a short timeout. Destroying an unfinished object should leave no running child. runProcess should still report output, exit code and timedOut as it does now.